In the approval inbox's membership queue, approving a join request from the keyboard leaves focus inside the list of join requests. Pressing Return again then decides the next applicant without the reviewer meaning to. After any decision the keyboard should land somewhere that decides nothing, the queue's own tab. A refused approval should instead stay on the request's "通过" button.

Today the inbox wraps a bare JoinApplicationsPanel in a scroll area and never hears from it. After a decision, the panel moves focus itself. Judging from its header, it goes to the row that took the decided one's place, or to the empty state. Every row holds only its two decision buttons, so wherever focus lands in the list, a second Return decides someone else. The panel cannot choose a safe spot, because nothing it owns is neutral. The page can: the queue's tab is a natural home. So the panel only reports through decisionMade with a focus reason, and in refreshContent I connect that signal to focusQueueTab before wrapping the panel.

On the panel side, it stops tracking rows by position and the empty state. It keeps a map of each applicant's "通过" button instead, and returns focus there when an approval is refused. The panel's own tests check three cases: the signal fires for the next request and for the last one, and does not fire for a refused approval, where focus goes back to "通过". The inbox test should also pin down that focus ends on the tab, not inside the list.